When a channel's port leads to the simulated telex network rather than a real line, the program is supposed to say so. It should print one line per such channel to the console and write it to the daily log, so an operator never mistakes a demonstration for live traffic. Today this notice is tied to the channel restart, so it can repeat or go missing depending on how the start runs. Nothing checks that it appears only for active simulated channels. The notice should come exactly once per start, and tests should fix that behaviour.

Right now `TMainForm::SaySimulatedLines` is called from `RestartChannels`, just after the scanner starts. It walks channels 1 to `kChannelCount` and skips any that `ChannelActive` rejects. For each remaining channel it resolves `\\.\COMn` through `SerialPortMap`. If the target begins with `sim:`, it builds the "Канал %1 работает на имитаторе телексной сети (%2), а не на настоящей линии" line and logs it. It then hands the line to `env_.Console` if that is set. Otherwise it writes it to stderr in the local 8-bit encoding.

Because the notice lives inside `RestartChannels`, it repeats every time the channels restart, not once per start. Where it ends up also depends on whether a console hook happens to be installed. What I want is a single statement at start-up: stderr in UTF-8 plus the daily log, which is what someone watching the start script actually reads.

So I'm moving the job out of the main form and into `main`. It runs once, right after `TProgram` is built and the main form exists. The rule for which lines to say moves into a small helper, `SimulatedChannelLines`. It takes a predicate for channel activity, so it can ask `mainForm.ChannelActive` without reaching into the form's internals. `main` writes each line to stderr as UTF-8 and passes it to `WriteLogLine`. With that, `SaySimulatedLines`, its declaration and the `SerialPortMap` include all go away from the form. I could have kept the method and added a "said already" flag, but that keeps a start-up concern inside a routine that runs repeatedly, so I'd rather not.

The edge cases are channels that are switched off and channels whose device never opened. A switched-off channel must say nothing, whatever its port resolves to. A channel on a port that failed to open must not claim to run on the simulator either. That is worth checking in the existing start-with-a-missing-port test, where the start carries on past the port box without a display.

In the test file, the new test needs `logLines`, which currently sits further down beside the missing-port tests, so it moves near the top. I also want to stop repeating the same `PrintTo` for `FolderCase`, `CommandCase` and `DisplayCase`. One template constrained with `requires` on a `name` member covers all three, so future case tables get it for free. This assumes the tests build as C++20, which is probably already the case, but I still need to check.

The new test lays out the build and starts the script with the display on. It removes `KORVANE_COM1` from the environment so the demonstration folder's own configuration decides where channel 1 leads, and it kills the process on scope exit. It reads stderr until the expected line for channel 1 with `DemoScenario` appears, the 60-second deadline runs out, or the process stops. It then pins three things: the exact line is on the console, the word "имитаторе" appears exactly once (so no repeat and no other channel), and the daily log, with times stripped, holds the same line. The missing-port test gains the check that "имитаторе" never appears on its console.